Pic2, the box that shows the generated QR code, has no name for screen readers. Users who rely on one cannot tell whether a code has been made, which version and error correction level it has, or that clicking the box copies it. Pic2 should carry a name that says this.

The texts file holds the fixed Chinese strings the form shows, such as menu items and message box texts. Nothing in it names Pic2 for assistive technology. PictureBox is getting a SetAccessibleName that sets its window text and raises a name-change event, and it now answers WM_GETOBJECT with a graphic role. So the form needs two texts. One is for the state with no symbol yet. The other describes the shown symbol, built from its version and its level name, and says that a click copies it. I keep them here with the rest of the user-facing wording so they get translated alongside it.

The described name takes the version as an int and the level as a wide string. Command1_Click works out the version as (Size() - 17) / 4 and passes LevelNames[level - 1]. It is built with std::to_wstring, so the header probably needs <string> included, which I still need to check. A test should pin down the exact string produced for a given version and level. It should also check that ForgetSymbol goes back to the no-symbol name.